Every time the model window redraws, including each step while the user turns the model by hand, the depth renderer builds all of its working memory again from nothing. That allocation is wasted on a model drawn over and over. Repeated drawing should reuse that memory, both for full pictures and for half-size drafts, and threads drawing animation frames at once need the same benefit. Separately, STL models come with a separate vertex for every triangle corner. Those corners should be shared where they coincide, and the drawn picture must not change by a single pixel.

Today RenderMeshDepth starts from scratch on every call. Project builds a fresh Used vector and a fresh array of projected points. TScene holds its screen vertices in a unique_ptr array made per call, and ListByBand returns a new TBandLists with its triangle array, counts and summaries. RenderDraftDepth only halves the size, calls RenderMeshDepth and enlarges the result, so a draft is just as wasteful. The window's RedrawModel runs on every step of a hand-turn, so these allocations happen frame after frame for the same model.

I plan to add a TMeshRasterizer that owns a hidden workspace, keeping the workspace's contents out of the header. Its Render draws exactly as RenderMeshDepth does. Inside, the owned arrays become std::vectors that are resized or assigned, so their capacity survives between pictures. Project takes Used and Points from the workspace, and ListByBand fills a TBandLists it is handed, which now also keeps each triangle's reach and the per-part counts and summaries. I could make the buffers thread_local or static, but that would tie memory to threads and hide the sharing. A caller-owned object that handles one drawing at a time is plainer. For animation frames drawn in parallel, a TMeshRasterizerPool lends an idle rasterizer under a mutex and takes it back afterwards. RenderDraftDepth gains a rasterizer parameter, the window keeps FModelRasterizer, and the benchmark reuses one rasterizer across iterations. MeshDepthPicture becomes a one-liner that nobody needs, so I drop it. The file reader and the window call DepthPicture on the render directly.

With reuse come the edge cases. Used must be cleared to zero on every call, not just resized, or corners from the last model would count as drawable. Points only needs resizing, because it is written before it is read for used corners. A rasterizer that drew a large model and then draws an empty one must still give black. The draft test checks this with the same Rasterizer after the sphere and ball cases, which also exercises one rasterizer across different sizes and projections. The unshared sphere in that test still carries a NaN vertex and a triangle indexing past the end, so reused state has to cope with those as well.

WeldCorners merges vertices at identical positions. Because the rasterizer works per triangle, sharing must not change a pixel. I will pin that down in PicturesStayExactlyTheSame. The orthographic odd-size sphere, its UnsharedCorners copy and that copy welded again must all give the same hash, "776c70febb8ac54a". Welding must also really shrink the mesh, to fewer than a fifth of the unshared vertex count.

Probably the model reader will weld STL corners from now on, which breaks an assumption in ADraftLooksLikeTheModel. That test required every draft to have under a third of the model's vertices. The STL ball is already shared and small, so its draft may keep about as many vertices as it has. So each case gets its own ceiling: a third for the unshared sphere, and no more than the ball's own count for the ball. The test keeps checking that the mean level difference stays under 3.

I still need to look at how the reader applies welding, so the ball's count matches that reasoning. I also need to check that no other caller of the removed MeshDepthPicture is left.